When an unanswered page create keeps the body it was sent with, the update that carries later edits is built by hand inside the sync engine. It skips the outbox's usual path for queuing page updates. That follow-up should be queued the same way every other page update is, with its ordering after the create kept intact.

Today `keepSentCreate` builds an `FNSyncOp` by hand inside `changeOutsideRecords`. It sets entity, op, `refLocalID` and the payload, which `createFollowUp` has already encoded to a string. It stamps `createdAt` one millisecond after the queued create, or at the current time if that is later. `Outbox::pageUpdate` exists for exactly this, but it always stamps the current time, so it cannot keep that ordering. I'll let `pageUpdate` take an optional `createdAt` that defaults to `currentDateTimeUtc()` and pass it through to `append`. Then existing callers don't change, and `keepSentCreate` can call it with `QueueNothing` after it restores the sent body.

For that, `createFollowUp` should return the `PagePatchReq` itself rather than an encoded string. The engine header then needs the `page_patch_req.h` include. `settleSent` still needs a string for its in-place follow-up. So the encode and the `EncodeError` catch move there, and it keeps its current behaviour: no patch, or one that fails to encode, drops the op from the outbox. A test should check three things: the follow-up update is dated after the create, an unencodable patch queues nothing, and `settleSent` still drops the op when it cannot encode.